In the designer's band panel, the data set box is only enabled for a master data band. Detail, subdetail and the deeper data bands also walk a data set, but their data set can't be chosen or changed in the designer. All data bands should allow it. Other bands should not.

Right now `TDesignPanel::refresh` enables `m_bandDataSet` only when `selectedBand->kind` is `TBandKind::MasterData`. A DetailData1 or SubdetailData1 band from a loaded .fr3 therefore shows its `dataSetName` greyed out and can't be edited. Yet the preparer treats those classes as nested data levels through its local `detailLevel` helper. The band kind alone probably doesn't separate these data bands from other bands, but the class name does. So I'll move that lookup into the report model as a shared `dataBandLevel`. It returns 0 for master data up to 5 for data band 6, and -1 otherwise. The preparer then tests `level > 0` where it used to rely on a 0 "none" result. The panel enables the box when the band kind is MasterData or the level is at least 0. Keeping the kind check covers a master band whose class name might differ.

The test opens the branches-employees-subdetail fixture and clicks ReportTitle1, MasterData1, DetailData1 and SubdetailData1 in turn. It checks that the box is disabled only for the title. It also checks that typing a name while the subdetail band is selected writes that name into the band's `dataSetName`.